The decoder writes buffered output in several separate ways. The JSONL export and the --alarms lines each go through their own buffered output class. The net commands keep a hand-rolled stdout buffer, and merge wraps stdout in an ad-hoc sink. Each way reports failures differently: booleans, error strings or errno. We want a single buffered writing path that reports failures as a status. A closed or broken standard output should then be detected and reported the same way everywhere.

This header keeps two owned buffered outputs, jsonlOut_ and alarmOut_, typed as the core BufferedOutput. StandardOutputBroken asks jsonlOut_->Ok() when --jsonl is "-". Meanwhile the net code has its own StdoutLines buffer, which flushes past 64 KiB and stores strerror text. The merge command builds a SinkBuffer over WriteAllToFd and captures errno. That makes three copies of the same job, each with its own error convention. I am moving all of them onto a BufferedWriter in base. Its Open and Flush return a Status, and it keeps its failure state, which is read through State(). So this header includes base/buffered_writer.h, retypes both members, and the broken-stdout check becomes !jsonlOut_->State().ok().

Callers that flush each line, such as the alarm text lines, can ignore the flush result. The failure stays in the writer and is reported when the writer is finished. JsonlExport and the net and merge callers have to take the new type too. Tests should cover three cases. First, a closed stdout under --jsonl - still makes StandardOutputBroken return true. Second, open errors still print the path and error text. Third, a failed flush after a successful open is not lost.